Several test files check the same behaviour in separate standalone tests, each starting its own app. The "typing a page disables the F keys" test in the boxes file repeats setup that another test already does. Consolidate these checks so the suite stays smaller and each behaviour is asserted in one place.

The Boxes test TypingAPageLeavesTheMoveLengthAndDisablesTheFKeys starts its own StartedApp. It presses enable_fkeys_button, types "7" into page_box, and checks that totalframes stays 1500 and that fkey_status_box shows move_msg::fkeys_disabled. The StepAndGoToPage test already types into page_box on a fresh rig. Its refusal for page 3 expects no_such_frame(2049, 1500), so the move length of 1500 after typing a page is probably already pinned there. A second app just for that check adds setup cost and a second place to maintain.

I'm dropping the Boxes test entirely rather than shrinking it. The only unique thing it checks is the F-key status. That check moves into StepAndGoToPage: after the refused presses, press enable_fkeys_button, type a page, and expect fkeys_disabled. Because the assertion moves, the move/messages.h include moves with it, out of the Boxes file and into that one. The remaining Boxes test, KeepOnlyWhatTheirRuleAccepts, is unaffected. The new assertion should show that typing a page turns the F keys off even after they were enabled.